The printers window gets its list of installed printers from its own hook, which only swaps out the names. Printing code elsewhere reaches the system printers its own way, so a test can fake the names but cannot fake the printers the jobs actually go to. Installed printers should come from one place that supplies both the list and the printer for a given name. Tests could then swap in printers that write PDF files, and the window and the printing would always agree on which printers exist.

Right now this file keeps a static Printer_List_Source, a std::function returning a QStringList. Installed_Printers() calls it if it is set and otherwise lists QPrinterInfo::availablePrinters() by name. Set_/Reset_Printer_List_Source let tests replace it. That gives a test the names but no way to open one of them, so tests of actual printing need a separate mechanism. Instead of making the std::function return printers too, I am moving installed-printer lookup into the text printer header, behind a provider that has both Installed() and Open(name). I will drop the QPrinterInfo include and these functions here, include the text printer header, and delete the declarations and the <functional> include from the header.

The test helper Open_Window now creates a Pdf_Printer_Provider over the given names. It registers itself on construction and unregisters on destruction only if it is still the active provider. Open_Window keeps it in a static and resets the old one before making the next, so a destructor never unregisters a newer provider. SelectPrinters probably still calls Installed_Printers() and needs checking. Tests should pin down that the combo boxes list exactly the provider's names, in its order.